In the user SQL reports window, grouping a report's result in the grid should behave like filtering and sorting already do. The grouping statement should run beside the window, and it should be stoppable with "Vazgeç". The line under the grid should say when a grouping was stopped or cut short, and it should still say how the shown rows were read. Today that line has a single text, so a grouping read would overwrite the rows' own note.

Today `setReadLine` puts one text into `lblRaporDurumu` and hides the label when that text is empty. The rows reader in `LoadReportSql` calls it after every read, and it uses `ReportReadLine`. Once the grid can group a report, its grouping query probably goes through the same reader. That query would then replace the note about the shown rows (first rows kept, stopped) with a note about the grouping, or clear it, even though the shown rows did not change. The reader callback now receives which kind of read it is, `RowsRead::Shown` or a grouping. So I am keeping two parts: the rows line, held in `m_rowsLine`, and an "over" line for the grouping. `setReadLines` joins the two parts that are not empty with a space and shows the label only when something remains.

A shown read resets both parts. A grouping read keeps `m_rowsLine` and sets only the grouping part, using `ReportGroupingLine`. When the grid's `groupColumnSet` fires, the old grouping note drops, so changing or removing the grouping never leaves a stale note. Loading a new report clears the group column along with the filter and sort, and it blanks both parts. The class comment should mention grouping. Tests should check that a grouped report read goes through the report reader, and that the rows note survives a grouping read.